Right now the main window builds its popup menu, along with all five item icons, while it is being created. That cost lands on every start, even for users who never open the menu. Startup should skip that work and build the menu only when it is first opened. The menu items should still have their texts from the start.

Today the MainWindow constructor calls createPopupMenu. That creates a QMenu named "popupMenu" straight away and adds five actions to it with addAction. Each action gets a style standard icon. The tests follow this design: they find the menu by name before pressing F10, and they check item texts by walking the menu's actions. My plan is to make the five QActions as plain children of the window at construction, keeping their object names, so connections and text updates still find them. The QMenu and its icons would then be built lazily in a popupMenu() accessor when the menu first opens.

The existing tests need two changes. The test that checks every item text ends in "..." has to look up the actions by name, because no menu exists yet. The F10 test should pin down the new behaviour. Before the press it should assert that the form has no QMenu child. After the press it should find "popupMenu", confirm it holds exactly five actions, and check that it is visible at the expected position. The accessor must return the same menu on later opens and not add the actions a second time.